Every movie opens at its very beginning, even one I stopped halfway through, and the player doesn't remember what I watched recently, so I have to browse for the file again each time. I want a movie I closed midway to start again where I left it. A movie closed very near its start should not count. This should be on by default, with a menu toggle to turn it off that is remembered between runs. I also want an Open Recent menu listing my last movies, newest first, and a way to clear it. A file that has since vanished should be reported, dropped from the list, and should not close the movie I'm watching.

Today the controller's openVideo always starts a movie at zero, and nothing about the movie is remembered once the frame's close command runs. Nothing tracks which movies were opened either, so the File menu can't offer them back. Both features need state that survives a restart. The resume positions are history, so they belong in the XDG state folder as a file under zarn-player. The resume on/off choice is a preference, so it belongs in a settings file in the XDG configuration folder as a line like resume=off. The recent list probably lives next to the resume data.

Because the tests run against a real frame, this state must not leak into the real home directory. The shared test environment helper should point the XDG state and configuration folders inside scratchDir and leave no session bus, so nothing outside the sandbox answers. That lets the tests read scratchDir + "/state/zarn-player/resume" and scratchDir + "/config/zarn-player/settings" directly. I'll add a small readFile helper for that instead of mocking the storage. That checks the actual on-disk format, which in the resume file includes the path preceded by a space and ending in a newline.

For resume, the test should first check that the checkable menu item is on by default after a UI update. Then it opens the long movie, seeks to 754 seconds, closes it, confirms the path was stored, and reopens it. The player should be near 754 and the time label should read 00:12:34. Pressing Home must still return to 0, so resuming doesn't fight normal seeking. A stop in the first 5 % gets forgotten: at 60 seconds, reopening starts at zero. Turning resume off must work both ways. Nothing is restored, nothing new is stored (a close at 1200 reopens at zero), and the off state reaches the settings file. The test turns resume back on at the end so later tests don't inherit it. No dialog may appear in any of this.

Toggling needs care. A plain menu command event doesn't carry the checked state. The handler will probably read the event's int, as wx does for checkable items. So I'll write chooseResume to build the wxEVT_MENU with SetInt set, rather than reuse sendMenu.

For Open Recent, I'll give each entry its own id counting up from a first recent id, with a label of its number, a space, and the path, newest first. The test copies the sample movie to a name with a space in it, opens the sample and then the copy, and checks the order. The third entry is the long movie, probably carried over from the earlier test through the shared scratch state. That dependency is worth keeping in mind. Picking the second entry should open it and move it to the top. Then I delete the copy and pick it from the list. There must be exactly one message that names the file, the current movie must still be loaded, the entry must be gone, and two movies must remain.

Clearing the list needs its own command. Its menu item is enabled only while the list has entries, and after clearing no recent item may exist in the menu bar at all. So the menu has to be rebuilt on every change rather than just relabelled. A menuLabel helper that returns an empty string for a missing item keeps those checks short. The controller needs an accessor for the recent list so the test can check the count without parsing the menu.